After a mail check, a message's whole text carries over from the previous mailbox to any new message that only shares its Message-ID. Two messages can carry the same Message-ID, one differing only in letter case, or none at all. When that happens, a message that was never retrieved shows another message's body and is marked as retrieved. The user then reads, and may act on, the wrong text. A retrieved text should stay with its own message only, and each text should go to at most one message. Which messages count as new should not change.

Today `FetchMailbox` asks `knownIds.IndexOf(message)` for the index of a previous message that the new one matches by Message-ID. If that previous message is `Retrieved()`, it copies the text and sets the flag. This lookup answers the news question, and it should keep doing that. It is a poor answer to "is this the same message". Every fetched message that maps to the same previous index gets the same body. That covers a duplicate Message-ID, a case variant that `TKnownIds` evidently counts as known, and possibly messages with no Message-ID at all. In the new test, `<b@x>` and `<B@x>` would both end up with b's text.

I keep `knownIds` purely for deciding news. The text lookup moves to its own structure, built once from `previous`, that holds only retrieved messages. They are keyed by the server's unique id where one exists, and always also by their header part. Lookup uses the UIDL when the fetched message has one. Otherwise it uses the fetched message's current text, which at this point is just its header lines. Each hit is erased from the map it was found in, so one previous text never goes to two messages through the same map. Multimaps keep duplicate keys, so two identical previous messages can each hand their text to one successor. A message that is known but has no match simply stays unretrieved. That is the safe outcome, because its text can be fetched again.

`HeaderPart` of a retrieved message should yield the same string that a freshly fetched message's `Text()` holds. I still need to check this, or header matching quietly fails. Two other places also treat the Message-ID as identity: the list's selection restore, which should probably follow the UIDL or header key, and `ShowSource`. Both need the same treatment, and the header comment of `FetchMailbox` should describe the new rule. The test should pin three things. The case-variant message gets its own headers and is not retrieved. The original keeps its whole text. The check reports nothing new.